When error lines arrive faster than one notification per interval, the notification that gathers them currently shows the first of the held-back lines, with "and N more". Users care most about the newest error, the one caused by what they did last, but that line stays hidden behind the count. The gathered notification should show the latest line plus the count instead.

Right now NotificationThrottle::takeDue builds the body from gathered.first() and appends "\nand %1 more" when more than one line is waiting. Then it clears the list and records lastSent. So in the throttle test, after "a" goes out at once and "b", "c" and "d" arrive within 5000 ms, the message at 5000 reads "b\nand 2 more". The line users most want is "d", the newest one. The fix is to take gathered.last() in place of gathered.first(). The count stays gathered.size() - 1, so the text keeps saying how many others there were. The timing is untouched: dueAt, the clearing, and lastSent work as before. I also need to reword the class comment, which currently says the notification "names the first of them".

For the tests, the expected gathered body becomes "d\nand 2 more" in the throttle table. In ErrorNotificationTest it becomes "10:00:03  three\nand 2 more". I'm also splitting the dense step table into one step per line with comments, so the phases (immediate, gathered, within interval, long after) are easier to read. A single gathered line is an edge case where first and last are the same line, so "e" at 10000 still comes out as plain "e". The tests should pin down both the latest-line body and the unchanged count.